Today the Logon gate discards outgoing messages without a trace. This happens to a resend that comes before the released Logon, to a message beyond the cap on held messages, and to everything still held when a connection ends. Nothing is logged, and whoever asked for the send never learns that the message will never go. A Logout that goes out before the Logon is also not remembered, so the refused Logon cannot be told apart afterwards. Each such drop should produce a readable line naming the session. The sender of a held message should learn whether it was sent or dropped. A Logout sent before the Logon should mark the connection as refused.

Right now `gateOutgoing` makes its decision and returns `GATE_DROP` with nothing else. That covers a resend (PossDupFlag Y) before `logon_released`, a message once `held` already has `MAX_HELD_MESSAGES` entries, and an unmarked Logon. `held` is a plain deque of `unique_ptr<Message>`, so a held message carries nothing back to its sender. `CheckedSend` records only that the message was `held`, and after that the caller has nothing to wait on. Before the release, a Logout just gets `GATE_SEND` and leaves no trace. Nothing clears the queue when a connection ends, so stale messages sit there until the next connection binds the session.

The header declares the data. Each held entry becomes a `HeldMessage` that carries the message, a shared `HeldMessageFate`, and a `place` counting from 1 on the connection. A counter `held_so_far` supplies that place. `HeldMessageFate` itself probably belongs in the public engine-extension header, since callers hold it, so I include `fix_network_handle/fix_engine_ext.h` here. While doing that I move the quickfix includes above the standard ones. `CheckedSend` gains a `fate` so the checked send on this thread can pass it out. `gateOutgoing` takes an optional out-pointer for the fate, defaulting to null, so the existing callers and tests still compile. I keep it an out-parameter rather than changing the return type. The verdict enum is what every caller switches on, and only the holding path needs the extra result.

For logging, the record gains `session_text`, fixed when the record is attached from `SessionID::toString()`, and a `note` callback. An empty `note` means the gate says nothing, which keeps bare records in tests harmless. The acceptor side sets `note` on every session's record before it starts, through a setter. A callback fits better than writing to a quickfix `Log`. The gate runs under session locks and sometimes without a session at hand, and the embedder decides where the lines go. Each line names what was dropped: a resend by type and number, an over-cap message by type together with how many already wait, a held message by its place and type. Each line also says why.

I add `gateConnectionEnded`. Under `held_mutex` it settles every held fate as DROPPED, notes each one, and clears the deque. Its comment says a flush in progress stops too, so the flush loop probably has to check for this, and the generation counter now counts connections ended as well as bound. I still need to look at how `flushHeldMessages` detects the ending and where the connection teardown calls the new function. `logout_before_logon` is an atomic set when a Logout passes before the release. `gateConnectionBound` clears it, so it describes only the current connection.

Edge cases: a fate must be settled exactly once, whether it is sent by the flusher or dropped at the end. That means `settle` should be idempotent or else protected by the held mutex. A held entry may have a null fate when no out-pointer was given, so the drop loop checks it. The place should restart on each bound connection. A resend with no MsgSeqNum still gets a line, with an empty number.

A test should hold two messages, a report and a heartbeat, and check they come back with WAITING fates. It should then drop a resend numbered 12 and check that the flag is still unset. Next it sends a Logout, gets `GATE_SEND`, and sees the flag set. Finally it ends the connection, sees the queue empty and both fates DROPPED, and compares the exact logged lines, including the session text and places 1 and 2.